The serial link to the mount controller can fall out of step. A reply that arrives late, or a stray byte, can be read as the answer to the next order. When that happens a wrong encoder position is reported as if it were true.

Silent orders also take too long to fail. Reading a counter repeats the exchange five times, three attempts each, so a single byte costs fifteen writes before giving up.

Late bytes should be noticed, discarded and logged rather than taken as answers. Callers should be able to learn that a sequence of exchanges went out of step or stayed silent, so they can reject that reading. A silent order should fail after one exchange's three attempts.

Today a silent counter byte in ReadEncoder makes fifteen writes of 0xE1 0xF3 before it raises "Lecture codeurs, pas de données venant de VIVOZA". That is five exchanges, each with the three attempts the exchange already makes while nothing comes back. ReadAlphaDeltaEncoder inherits the same count. The device-ready check likewise goes up to nine writes and accepts a reply found on the second exchange's second attempt.

These outer repeats cost time, and they are also where the line goes out of step. An attempt that timed out may still get its answer later. The next order then finds that byte already waiting and takes it as its own reply. For a counter that means one byte of the position is silently wrong.

I want each order to be a single exchange of at most three attempts, with anything found waiting before an attempt treated as a late reply. When the exchange meets such bytes, it should let the line go quiet, discard them and log them. The log line comes from the exchange's own place and reads "(FlushWriteRead) Ligne désynchronisée, octets tardifs écartés" followed by the bytes.

This has to hold whether the buffers are emptied by flushing or by the purge method. The test therefore runs both ways through purgeCommMethod. A partial reply is still not retried.

Discarding is not enough on its own, because the caller needs to know the reading is suspect. I could return a status from every call, but that would touch every call site and every helper in between. Instead I'll add an RAII watch on the link, ExchangeWatch. It records, for the calling thread, whether any exchange on that link was out of step or silent while the watch lived.

An exchange counts as out of step if it found late bytes or needed a second attempt. It counts as silent if all three attempts got nothing. Watches nest, they only see their own link, and Restart clears them so one watch can cover several readings.

There is one more case. A late byte can be taken as the answer, leaving the true answer still on its way. A SettleLine call at the end of a reading waits a few character times, discards whatever comes, marks the watch out of step and returns true. Afterwards the input queue must be empty.

Beyond this file, the header gains the watch and SettleLine, plus a private helper that discards late bytes. The connection's update should stop calling ReadAlphaDeltaEncoder directly and read through an in-step reading instead, probably redoing or rejecting it when the watch trips. The connection tests move from "jumps tolerated six times" to "a confirmed jump is a real move and a lone glitch is rejected", and garbled readings are still tolerated six times. I'll keep the QueryStatus test as it is, nine silent writes after the first.

The tests here should pin down several things. The write counts drop: three for a silent counter, one plus three when the alpha/delta read fails after its first byte, and three for the device-ready cases, including a reply on the third attempt. A first clean exchange leaves the watch in step, and late bytes 0x99 0x98 are discarded so the true 0x22 is returned with the watch out of step but not silent. With a two-byte answer, 0x33 is taken, and SettleLine then finds 0x44, marks the watch and empties the line. A second attempt marks out of step, three silent attempts mark silent, and a watch on another link sees none of it.